Several tests tear down the connected device and bring up a new one with longer reply timeouts, each repeating the same steps and not always waiting for the same settled state before going on. They should all reconnect one consistent way, so a failed reconnect stops the test.

This LinkContract test resets zarvo, calls makeDevice with its own timings, asserts the connection reaches Connected, then pumps until zarvo is no longer busy. The Downloads and CopyInStep tests do the same steps but end on atRest() instead. That is the same idea written three times with two different ideas of "ready". I want one protected helper on the fixture that takes the timings and does the reset, the make, the Connected check and the atRest wait. atRest is probably a stricter settle than isBusy alone, but I still need to check that it covers what this test relied on.

Because ASSERT_TRUE inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed reconnect would let the test carry on with a half-built device. The helper's comment says to do this. The bound computed from timings afterward stays as it is, because the caller keeps its own copy of timings.